The Qt dialog's control views depend on the whole DialogView, which also carries key handling and control construction. Each control view should depend only on the smaller shown-dialog interface it needs: syncing, user input and images. EditView must follow the other control views.

EditView is constructed with a DialogView reference and includes DialogView.h only to pass it on to ControlView and to reach the dialog for input and syncing. ControlView's base now takes a ShownDialog instead, and control creation has moved out of ControlView::Make. So EditView's constructor no longer matches its base and has to change with it. The same goes for ComboView, TreeView, ReportListView, StaticView and ButtonView. Enter and Escape handling moves into DialogWindow. EditView is one leaf of this move, so the fix is to swap the constructor parameter type and the include. I don't want to keep a DialogView overload or an adapter, since that would leave two ways to build a view.

Within this file, the TakeTyped helper and the alignment setup don't change. The header declaration must change the same way. Whatever now builds an EditView probably needs a check that it passes a ShownDialog. Any test should confirm that typing into an edit still reaches the peer through UserInput, and that Enter and Escape in a dialog still send IDOK and IDCANCEL.